When a unit's answer claims more data than actually arrives, the panel currently rejects it with a bad-length error and keeps the old values. It should instead accept the answer as it came and read the missing bytes as zeros, matching what the device does. This applies to switch sets, lock tables, file loads with menus and GPI details.

Several readers now check whether all the announced data arrived. The lock table reader returns kLinkBadLength when DataCount is below kLockEntries. LoadFile with menus does the same when the data ends before kLoadMenusEnd. DownloadMenuBlob refuses when DataArrived is false. The simulator test for CountBeyondData expects SetSwitchValue(161, 1) to fail and switch 33 to stay 0. The wanted behaviour is the opposite: the receive buffer is cleared, so the bytes that never arrived read as zeros. The answer is then taken as-is. In the switch case that means control 0 ends up set to 0.

I am dropping these arrival checks rather than adding fill logic, because the cleared buffer already provides the zeros. What has to stay is the bound check that stops a write from running past the destination. So the count test in DownloadMenuBlob remains. In LoadFile I replace the end constant with a static_assert that the four custom-menu blocks fit inside kResponseSize. The GPI detail reader still has to refuse event counts larger than the detail holds. In the simulator test I set controls[0] to 77 first and expect kLinkOk, switch 33 at 1 and control 0 at 0.